Every page test program repeats the same hand-written main: a temporary home, XDG config and data paths set inside it, Startup::prepare, a QApplication, then qExec on the test object. Each copy has to be kept in step by hand. The fleet pages test should share one common entry point with the other page tests, and keep behaving as it does now.

Today the fleet pages test, like the report frame, notification, payment, company, page and page flow tests, ends with its own main. That main creates a QTemporaryDir, points XDG_CONFIG_HOME and XDG_DATA_HOME at "config" and "data" inside it, calls Startup::prepare before building the QApplication, and runs TestFleetPages through QTest::qExec. The body is the same in every file except for the class name. So any change to how these programs start, such as another environment variable, has to be made in each file, and a copy that gets missed would quietly isolate its test less than the others.

A standard QTEST_MAIN won't do, because it cannot set the environment or call Startup::prepare before the application exists. A macro that takes the test class keeps that exact order and stays one line per file. I'll include a shared header after pageprogram.h and replace main here with KORIV_PAGE_TEST_MAIN(TestFleetPages). The .moc include stays last.

The macro has to keep the temporary directory alive until qExec returns, and it must set the variables before prepare runs. Otherwise the tests would read the real user's settings. The header probably needs its own includes for QTemporaryDir, QApplication and QTest, so that the files using it don't have to provide them.

The existing tests should pass unchanged. The check worth making is that the fleet test still runs inside a fresh config and data directory.